The folder to piece-file names for a disk image are built in several places, each with its own copy of the name "DiskImage0.dmg" and its own slash handling. The source selection page and the reader can drift apart. Every place that turns an image folder into the path of a piece should agree, with or without a trailing slash.

Today AddImageFolder joins WithSlash(folder) with kFirstPieceName, a hard-coded "DiskImage0.dmg" in the source names header. ImageFileByKey checks for the same constant under the chosen file's parent path. ApplySourceChoice builds g_DiskImagePath the same way. The reader meanwhile forms piece paths with its own WithSeparator plus ImagePieceName(kImagePieceBase, n). These are two spellings of one rule, and a change to the base name or extension would only reach half of them. So the disk image folder module gets a single function for piece n of the image in a folder. I also give it a companion for the unnumbered first file "DiskImage.dmg". The reader, ApplySourceChoice and this file all call the piece function, and kFirstPieceName goes away. I still need to look for any other user of that constant.

In ImageFileByKey I keep fs::path for the existence check and only swap the name for ImagePieceName(kImagePieceBase, 0). The folder there comes from parent_path, so appending with the path operator is already correct. WithSeparator must take a string_view and add '/' only when the folder doesn't end in one, with "/" as the edge case. A test should pin "/out" and "/out/" to the same piece and image paths, and "/" to its own. For pieces 0, 1, 3 and 10 it should also check that ImagePiecePath of the folder's image file equals the folder's piece path.